Opening a drawing that is a named pipe hangs the program: it waits on the pipe instead of answering. A huge file is read in full before anything is said. Both should be refused straight away with a clear message, a pipe as "not a file" and an oversized drawing as "too large". The drawing already loaded should stay in place.

Today the check before reading is `WhyFileCannotBeOpened`. It refuses a folder, then tries `fopen(path, "rb")` and reports `strerror` if that fails. Opening a FIFO for reading blocks until some writer appears, so the check itself is what hangs. Nothing looks at size, so a file of hundreds of megabytes goes straight to the reader. I want to stat first and decide without opening. A folder is refused as before. A named pipe gets "it is a named pipe, not a file". A regular file over 256 MB gets a too-large reason. I'll carry the result as a `ReadProblem` whose `refusal` separates too-large from cannot-open. `OpeningRefusalMessage` then gives two wordings: "Cannot open <path>: <reason>." or "The drawing is too large: <reason>. It was not loaded; the previous drawing is kept."

`FileCanBeOpened` goes away, so the two assertions on it in the normalisation test go too. The refusal test gains two cases. One is a FIFO made with `mkfifo`, which also proves the check returns instead of blocking. The other is a file grown to 300 MB with `resize_file`, probably sparse, so it costs little disk. Both must match the exact message text. The same test already seeds `List11` with "9|" before the loop, presumably so each case can confirm that a refusal leaves the loaded program alone.